Deck cells get their key, MIDI and DMX mapping labels from a long block in the deck widget. For each of the three kinds, it checks whether the kind is mapped, then either sets or clears it on the cell. The overlay is the object that owns those labels, so it should be able to take a whole control assignment and display it, with unmapped parts cleared. The deck code stays short, and other callers apply assignments the same way.

Today DeckWidget::mapKeyboardToDeckCells looks up each cell's ControlMapping. For each of key, MIDI and DMX it calls set when getMapping...().mapped() is true and clear when it is not. When the cell has no entry at all, it clears all three. ControlMappingOverlay already has setKeyMapping/clearKeyMapping and the MIDI and DMX equivalents. So the "set when mapped, cleared otherwise" rule belongs in the overlay as a single entry point taking a const ControlMapping&. The header only needs a forward declaration, with the include in the .cpp. The caller then passes either the found mapping or a default-constructed ControlMapping. The missing-entry case falls out naturally, probably because a default mapping reports nothing as mapped, which I should confirm. The three clear functions also repeat the same steps on their label: empty the text, hide it, and request an update. I'll pull those steps into a private clearLabel(QLabel*) helper.

The deck widget changes to call getOverlay()->showMapping on each cell. It stops going through the PFSequenceWidget forwarders, which may then be unused and worth checking. A test should pin down three cases. A mapping with only some kinds mapped shows those labels and hides the others. A default ControlMapping hides all three labels. A cell that was mapped before ends up with empty, hidden labels once it is given an unmapped assignment.